The code in `read_regular_file` that reads an already opened regular file under a byte limit is written inline, so no other code can use the same read. It should be shared, so that other callers reading open file descriptors get the same behaviour: a too-large file is rejected, EINTR is retried, and read errors are reported. The path-based reader must behave as it does today.

Today `read_regular_file` checks `st_size` against `max_bytes` and then runs its own read loop. The loop sizes a string to the file length plus one byte, so it can see the end. It doubles the buffer up to `max_bytes + 1` when full, retries on EINTR, and returns a system error for other failures. It stops at zero bytes or at the first short read, and returns too-large once more than `max_bytes` arrive, which covers a file that grows while it is read. I want that loop behind `read_open_regular_file(fd, size, max_bytes)` in `platform/read_open.hpp`, so a second caller can reuse it instead of copying it. Other parts of the project are also moving duplicated helpers into shared places.

The new helper's error probably carries a `too_large` flag and a `sys_errno`. The caller maps these back to its own `FileReadError`: the existing `too_large` value, or `system_error(sys_errno)`. Its results then stay the same. The early `st_size` check stays in the caller. Tests should cover a file exactly at the limit, a file one byte over, an empty file, and a file whose size grows between `fstat` and the read.